Copying objects byte for byte from the input goes wrong in some files. Where an object ends is found by searching the raw bytes for "endobj" or "stream", so a string, name or comment that holds those bytes cuts the object short. The header check also passes when an offset lands inside a longer number, so "12 0 obj" read from its "2" counts as object 2. When an xref offset is wrong, the object is simply lost. Objects should be framed by real PDF tokens, and an object whose offset is off should still be found by its own header.

Today the raw-object code decides where an object ends by byte searches (FindBytes, FindInFile) and an IsPlainObject guess that gives up on any literal string, comment or stream. The reader's FetchDirect checks "num gen obj" by running the full parser three times. It nulls the object if that fails. Neither path can tell real "endobj" from the same bytes inside a string or name. Neither notices that the header starts in the middle of a longer number.

I want both paths to rely on the lexer. A new LexObjectHeader reads two number tokens and the "obj" keyword. Each number must parse, through ParsePdfNumber, as an integer equal to the expected num or gen, and the first token's begin can be handed back. It also takes the byte before the window's start. If that byte and the first byte are both regular, the header is the tail of a longer token and is rejected. Callers with no preceding byte pass -1. That should not count as regular, though I still need to check PdfIsRegular on a negative value. FetchDirect therefore opens its window one byte early, reads that byte, and falls back to a header search when the check fails.

Streams whose /Length cannot be trusted still need their body skipped up to "endstream" without tokenizing binary data. I am adding SkipPast, which reads raw bytes from the source until a pattern is found. The source is read forward only, so I use Knuth-Morris-Pratt rather than a naive restart. That way every byte is read once and an overlap such as "endendstream" still matches. The failure table holds 16 entries, so patterns are limited to 16 bytes. It must only be called with no token peeked, because queued tokens have already used up bytes.

Tests should cover these cases. An offset pointing at the "2" of "12 0 obj" is rejected. A header at file offset 0 is accepted. A literal string or comment holding "endobj" does not end the object early. SkipPast finds a pattern after a partial overlap, and returns false at end of input. A wrong xref offset still yields the object through the header index.